Menu entries that carry only an image, with no title, come out wrong. A bar or chart image meant to fill its row is shrunk to the small icon size that QMenu uses. Such entries should show the image at its own size, while images beside a title stay as icons. Giving an entry a title later should turn it back into a normal row. A custom view that is replaced while the menu is open should also work: the new widget shows in the same position and the old one goes away.

Today MenuItem keeps no view of its own. view() returns m_qAction->defaultWidget(), and setView passes the widget straight to the QWidgetAction. If the entry is already in a menu, setView then calls Menu::reinsert to take the action out and put it back. setImageNamed and setImage only set the action's icon. QMenu draws every icon at one small size, so an image-only entry such as a bar or chart is drawn tiny. The real need is for the widget the action shows to sometimes differ from the caller's view: a generated label for an image-only entry, or nothing at all.

So I'm splitting the two apart. A new m_view member, a QPointer<QWidget>, holds the caller's view, and view() returns it. A new function, updateShownWidget, decides what the action shows. If there is a view, it shows the view. If there is a title, or no image, it shows nothing. Otherwise it builds a QLabel holding m_image, with small margins. setTitle, setImageNamed, setImage and setView all call it. The action keeps its icon in every case, so an entry with a title and an image still draws the icon next to the text.

Swapping the default widget is the awkward part. QWidgetAction creates its widget when the action is added to a menu, and a widget in use can't be swapped in place. For that reason showWidget removes the action from the QMenu, sets the new default widget, and inserts the action again before the next item's action. The next item comes from Menu's indexOfItem and itemAtIndex. That is the same job reinsert did, so I'm folding it in here and removing Menu::reinsert. showWidget returns early when the widget doesn't change. setView returns early when the view is the same one, so repeated calls don't churn the menu.

There are a few edge cases. Generated labels are replaced on every image change, and QWidgetAction should delete the old default widget; I still need to check that in a test. An old view that gets replaced should also be destroyed, which is why m_view is a QPointer. setToolTip and updateEnabled now use m_view, so a generated label doesn't count as a view. An image-only entry with no action stays disabled, and the label doesn't pick up the tooltip. setView now applies the stored tooltip to the new view.

Tests need to cover several cases. For a titled entry with an image, the icon is set and there is no default widget. For an untitled image, the default widget is a QLabel with the image at its natural size, view() stays null, the entry is disabled, the label is visible when the menu pops up, and setting a title clears the widget. A view replaced in an open menu should become visible, the old view should be deleted, and the action should keep its index.